The paired-rounds benchmark runs the codec's compression, huff0's compression, the codec's expansion and huff0's two decoders, forwards in odd rounds and backwards in even ones. Today both orders are written out by hand as two separate blocks of timing calls. Adding, removing or reordering a contender means editing both blocks and keeping them exact mirrors, which is easy to get wrong and would quietly skew the ratios. I want the five workloads listed once, with the alternating order following from that single list. The timings and the reported ratios should come out the same as now.

In runPaired, each round builds five lambdas: ours, huff, oursBack, huffBack1 and huffBack2. It then branches on r % 2. The odd branch times them in one order into tc, th, td, th1 and th2. The even branch times them in the reverse order. After that, compression gets th / tc and decompression gets the smaller of th1 and th2 divided by td. The two branches are hand-written mirrors of each other. That duplication is the whole problem: nothing ties the backward order to the forward one except care.

I'll put the five workloads into one array in forward order. A loop over k then picks the index as k in odd rounds and kWorks - 1 - k in even ones, and stores each time under the workload's own slot in a seconds array. The named values tc, th, td, th1 and th2 are read back from fixed slots afterwards, so the ratio code stays as it is. Lambdas of different closure types can't share a plain array, so they need type erasure. That means secondsFor stops being a template and takes a const std::function<void()>&. This also needs <functional> included. I could instead keep the template and use a switch or a variadic helper. That would keep the calls direct, but it brings back a hand-maintained mapping, which is what I'm trying to get rid of.

The cost is one indirect call per repetition inside secondsFor. Each call compresses or decodes a whole buffer, so that overhead is probably negligible. It also lands on every workload alike, so the ratios shouldn't move measurably. kWorks has to equal the array's length. I'll keep them adjacent, and a static_assert on the array size would be a cheap guard. The slot order also has to match the indices used when reading tc through th2 back out. The comment above the array should name the order, so anyone adding a contender sees what the indices mean.

To check the change, I should confirm that odd rounds run the workloads in the order 0 to 4 and even rounds in the order 4 to 0, exactly as the old branches did. The medians and quartiles printed for a given input should stay within the run-to-run noise they already show.